The Zentrax play tests cannot yet check what happens when games follow one another, when the cartridge is pulled mid-game, or when play hits a fault. They need a shared record of the window dressing the game does at start-up, so host calls can be counted per game.

The test helper header has a RecordingHost that records each call the game makes to the window, and a ZentraxTest fixture. Nothing in it states what one start-up of the game is supposed to do to the window. The new play tests need that: one test runs three games in a row and checks that the host saw exactly three rounds of dressing. Another clears host.calls before each fault case, probably to compare against the same list. I am putting the expected sequence in one shared constant next to RecordingHost, so the tests don't each hard-code the overlay, captions and pictures. That sequence is the overlay line, then keys 1–12 each marked shown or hidden, with a caption and a picture for the shown ones.

I order the strings exactly as the recording host formats them. That covers quoted captions, including empty ones for keys 7–9, "picture none" for text-only keys, and the button GIF paths. A test should check both the size (three games give three times the list) and, where useful, the exact contents. I keep clang-format off so the key-per-line grouping stays readable.